The command-line tool can compile, list scenes, run and lint a story, but it has no way to play a story many times and look across its branches automatically. Add an `explore` subcommand that does this, capped in runs and frames, with text or JSON output and optional snapshots.

Right now main dispatches argv[1] to CliCompile, CliScenes, CliRun or CliLint. Anything else falls through to Usage() and returns 1. To add exploration I declare CliExplore next to the other entry points in the shared header. I give it the same argc - 2, argv + 2 slice so its option parsing matches the others, and I add it to the dispatch chain. I also extend the Usage text so the new line lists --max-runs N, --max-frames N, --format text|json and --snapshots DIR, matching how lint documents --format.

Playing a story many times raises a question about logs. TSubThread::PlaceLogs now writes into the story folder, or the reader's state folder when that cannot be written. So I give IPlayerHost a LogFolder() hook that defaults to empty and leaves the present behaviour alone. I pass it into PlaceLogs, which uses it whenever the host supplies a folder. The explorer's host can then keep its logs apart from the story's. Tests should check that an unknown command still prints the usage and returns 1. They should also check that an empty LogFolder keeps the old placement. The CliExplore body and its own option handling still need writing.